On a shared computer, a student's sign-in and books can outlive the student. A crash, a power cut or a window closed without "Keluar" leaves the sign-in stored for the next person. When the service ends a sign-in (it expired, the library is no longer active, access was withdrawn), the app only returns to library sign-in and the signed-out state is never written. Books whose loan or rental has ended also stay on disk. On a shared computer, each of these cases should leave nothing of the student behind.

Today the session header declares only the ordinary sign-out path. signOut calls the service's logout and then opens library sign-in. The interceptor's signInEnded signal is wired straight to the navigator's clearAndOpen, so the session never learns the sign-in ended. The stored prefs stay as they were, and on a shared computer the student's rows, starred pages and book files stay too. Nothing runs at start to catch a sign-in left behind by a crash, and nothing looks for books whose loan or rental has run out.

I'll route every ending through one private endSignIn(member) that writes the signed-out state and, on a shared computer, calls forgetStudent. forgetStudent probably uses LocalBooks::forgetMember plus the book files. signOut and a new signInEndedByService both use it, and ApiShell calls the session instead of the navigator. signInEndedByService navigates first, so the screens go at once, then reads memberId and guards with a QPointer before writing. endStaleSignIn reads isLogin, access and idUser. If a sign-in is still stored it ends it. If only a member id remains (an earlier removal failed), it forgets that student. The splash awaits this before the start-up validation. For ended books, a QTimer in the session runs removeEndedBooks every kEndedBooksCheckMs, and it also runs when a profile first arrives, using LocalBooks::removeBook. Both happen only when SharedComputer::isOn(). I'm adding clear() so the registry's reset can empty the session. It also bumps m_profileFetch so a late profile fetch is dropped.

Tests should pin down that a stored isLogin or access on a shared computer is ended before authValidate runs. A leftover idUser alone should get its files removed and return false. signInEndedByService should write the signed-out prefs. removeEndedBooks should count only ended books and remove only the current member's rows. Off a shared computer, none of this should run.